The allow-list of known places, Znama, that are permitted to load the print module from the program's folder still points at src/printing/modultisku.cpp. That file now lives under src/printing/okna/. The old entries no longer match anything, so the real loading code is not covered. The list should follow the file to its current path.

Znama is a table of Misto entries. Each entry pairs a source path and an exact code line with a reason that the line is an accepted, known place. Three of them cover the QLibrary use in the print module: setFileName(cesta), the load() check, and the m_knihovna member. All three still name src/printing/modultisku.cpp. The module now sits in an okna subfolder. Because the check probably matches on both path and line text, these entries go stale and the loading code would show up as unexplained. I am updating the path in all three entries and keeping the line text and reason unchanged. The code itself did not change, only where it lives. Dropping the path and matching on line text alone would be looser, and I would rather keep this fix narrow.

I still need to confirm that the three quoted lines match the moved file exactly. If the check counts stale entries, a test should show that nothing unmatched is left over. It should also show that these three lines are accepted at the new path.